Cutting a prompt's answer to the caller's buffer counts characters by its own rule. For malformed UTF-8 this disagrees with how the rest of the code counts characters, so limits come out different. One shared definition of a character should apply everywhere, including here.

Today CutPromptAnswer walks the bytes itself. It treats every byte that is not 10xxxxxx as the start of a character and stops when it reaches the capacity-th such start. For well-formed text that is fine. For malformed input, though, stray continuation bytes stick to whatever came before and never count. A truncated lead byte counts as one character, and the continuation bytes that follow it ride along. The encoder's CharacterLength uses a different rule: a character is a well-formed sequence, or else a single byte. So the two places disagree about the same string. I am moving that definition into the utf8 codec as CharacterLength, CharacterCount and CharacterPrefix, and having CutPromptAnswer resize to the size of CharacterPrefix(answer, keep). Keeping a private loop here is what caused the drift. The callers that included compose/text_characters.h switch to codec/utf8.h, so that header probably goes away.

Capacity 0 keeps nothing. An answer with fewer characters than the limit stays whole. Tests should pin down lone continuation bytes and truncated sequences, which now count one per byte, and check that the cut never lands inside a well-formed sequence.